flushutil can only take its firmware file from the one .dat file beside the program or from --firmware, and --firmware refuses any name that doesn't end in ".dat". When a file manager opens a firmware file with flushutil, it passes the file as a plain argument, and the tool rejects that as "unexpected argument". Such a bare file argument should be accepted and treated the same as --firmware, whatever the file is named. Giving the firmware twice should still be an error. The usage text should document this and the new exit status 4, used when the person quits from the window's file chooser before anything is sent.

Today ParseCommandLine walks the arguments and handles known options and flags. Anything that starts with "-" and isn't recognised fails as "unknown option". Any other word fails as "unexpected argument". After parsing, kRules validates the result. One rule requires o.firmware to end in ".dat" and fails with the message that the firmware file's name must end in ".dat". So the file-manager case breaks in two ways: the bare path is never accepted, and even through --firmware a file with another extension is refused.

I'll let the final else branch store the word in c.options.firmware. If firmware is already set, whether by an earlier --firmware or an earlier bare word, it fails with a message saying the firmware file is given once. I prefer this to collecting a list of positionals, because there is exactly one slot, and reusing the options.firmware field means every later rule and consumer sees one source. The existing rule that --firmware and --bundle exclude each other then covers a bare FILE too, which seems right. I'll drop the ".dat" rule entirely, because a file handed over by a file manager may carry any name. The help text will say "whatever its name".

There are edge cases around order. A bare FILE followed by --firmware probably hits the --firmware option handling, which I should check. It likely overwrites the value silently rather than failing, so the "given once" check may need to live there as well. A bare "-" is caught by the starts_with("-") branch and stays "unknown option". A path that starts with "-" can't be passed bare, which is acceptable.

The usage line becomes "[options] [FILE]". The summary must now mention FILE and the window asking for a file when there is none. The exit-status paragraph gains 4 for a cancelled file chooser. That code is produced elsewhere, in the window code, which still needs a look to confirm it returns 4. Tests should cover several cases: a bare path sets firmware; a non-.dat name is accepted both bare and with --firmware; two bare paths fail; --firmware plus a bare path fails; a bare path with --bundle fails via the existing rule; and the usage text mentions exit status 4.